The value editor form tests press arrows and the trust bar by handing mouse events straight to the target widget. That skips the window's own hit-testing, so a control hidden or covered by another still gets the press, and a press outside the bar is still handled by the bar. The tests therefore pass in situations a real user could never produce. They should drive the pointer through the window, as the other UI tests now do, so that each press lands where the window itself would send it. The expectations should then describe what a user would really see.

Today the holding tests call QTest::mousePress on the arrow, fire the form timer a number of times, check the labels, and then call QTest::mouseRelease on the same widget. The trust bar test does the same on the panel. Its move is a hand-built QMouseEvent sent with QApplication::sendEvent. All of these go to the widget directly. Qt never asks which widget sits under that point in the window, and nothing shows the press would reach the control at all. The main form, chart area and main form tabs tests are being moved onto qttest::TWindowPointer for exactly this reason. The value editor tests should follow, or they keep checking events that no real pointer can deliver.

For press, hold and release I use one helper, HoldAt(button, point, body). It presses at the point through the window, runs the body while the button is held, then releases. Hold, ConcentrationLevelsByArrows and LostHoldTakesNoReleaseStep all have that same shape, so the timer ticks and the mid-hold checks move into the body. The checks after release stay outside it. This is tidier than spelling out a press and a release each time, and it pairs every press with a release even when the body's checks fail.

The trust bar test needs finer steps, a press, ticks, a move and a release at different points, so it uses a TWindowPointer on Main.Window directly. It maps panel points with PointOf, then calls Press, Move and Release. Before the press it waits ApartMs(). The cases run back to back at nearby points, and without that gap two presses would probably be read as a double click. The same wait appears in the chart area's Press helper.

Routing through the window changes one case on purpose. The case that presses at x = 400 from a value of -5 used to say "a press off the guide does not move it". It expected "+0%" while pressed and a stored 5 after a move to 100. Once the window does the hit-testing, x = 400 probably lies past the bar's end, so the bar never gets the press. The label then stays "0%", the move does nothing, and 0 is stored. The case now reads "a press past the bar's end is not on the bar". The other cases keep their values. The cases that release beyond the bar still hold, because the bar keeps the pointer while pressed, and I add a comment saying so.

LostHoldTakesNoReleaseStep puts three pages in the same place of the window. A press at the arrow's centre could therefore land on a sibling page's arrow. So before each form's round, I make only that form visible. The hide and show, WindowDeactivate and UngrabMouse losses still run while the button is held. After the lost hold, the test still expects the value to fall back to "50" with 50.0 stored, and a later Click to work.

What the tests should pin down: the held labels during the ticks, and that the timer stores nothing while held. Then the released value once the hold ends, and for the trust bar, that a press outside the bar's extent leaves value and storage alone. HoldAt and the pointer's wait interval probably live in the shared test support. I still need to check that HoldAt's release maps back to the same window point after the body has run.